Saving an edited row overwrites whatever another window or another copy of the program wrote to it since it was read. Deleting a row removes it even if someone changed it in the meantime. In a table with no key of its own, a deleted row can come back under the same row id, and then an edit or delete lands on the wrong record. The only stale case caught today is a row that vanished, and it gets a vague message. When the row is stale, the program should refuse the edit or delete. It should show the row as it now stands, or drop it if it is gone. It should also tell the person in Greek what happened. Separately, the in-memory sort should order text the way the database does.

Today `post()` in edit state runs `UPDATE … SET … WHERE rowid=?` and checks `sqlite3_changes` for zero. That catches only a row that no longer exists, and it throws a generic "Row cannot be located for updating" error. A row changed elsewhere still matches its row id, so the edit silently overwrites it. `remove()` has no check at all. Row ids alone are not enough as a guard either. In a table with no primary key of its own, a deleted row id is handed out again, so a replacement row is indistinguishable from the original.

My fix is to make the statement itself prove the row is unchanged. To the row id test I add one `[origin] IS ?` term for every field that has an origin column, bound to the value as it was read. `IS` rather than `=` makes NULLs compare. Computed fields have no origin and are skipped. If nothing remains, the condition is just "1". For an edit, the values as read are in `m_original`. For a delete, `remove()` already cancels any pending edit first, so the store's current cells are the values as read. I prefer this to a version column or a timestamp because it needs no change to the schema. It also covers the replaced-row case, since the replacement almost certainly differs in some column. The write now goes through `m_connection.execute`, and I rely on it returning the number of rows changed. That needs a look, and the insert path uses the same call for consistency.

When zero rows change, one routine handles the refusal. It re-reads the row by row id, so `reread` has to say whether the row was found and now returns a bool. It clears the pending edit and returns to Browse. If the row is gone, it removes it from the store, emits `rowRemoved` and moves the current position sensibly. Otherwise it emits `rowChanged` so the view shows the values as they stand now. Either way it throws `DbError` with a new `ChangedElsewhere` kind and a Greek message: one message for deleted, one for changed. `m_original` must be consumed to build the condition before the refusal resets it. The routine never returns, so I mark it noreturn.

While here I split `run` into preparing the statement, describing the columns, and fetching rows. The row-id attempt should use a non-throwing prepare rather than catching `DbError`. Fetching now fills `m_store` directly instead of building a local store and moving it in at the end. So if a step fails partway, I clear the fields, the store and the table before rethrowing, and nothing half-built is left behind.

The sort compares text with `QString::compare`, which goes by UTF-16 code units and can disagree with the database's ordering. I switch both the folded comparison and the plain comparison to `greek::compareCodePoints` so the in-memory order matches a database `ORDER BY`.

Tests should open two connections on one practice file. They should cover `post` and `remove` against another connection that changes the row, deletes it, or deletes it and inserts a replacement. The table should be EKSODA, which has no key, so the row id is reused. Each case must throw `ChangedElsewhere` with the exact Greek text and leave the set in Browse. The record count should be 0 after a delete and 1 otherwise, showing the current POSO. The other connection's data must be untouched. After a refused change, a second edit should succeed and keep the other connection's POSO. A separate test should check that the in-memory sort agrees with the database's ordering.